Platform-specific code is scattered through the storage and UI code: the file-flushing helpers sit under the storage area, wrapped in a class that holds only static functions. Move them into a separate platform area without changing behaviour, so storage code stays portable.

Today the Windows file sync defines static members of a FileSync class inside namespace store. flushData goes through _get_osfhandle, and flushFolder returns an empty reason because NTFS journals its own folders. folderReason and deniedReason both return qt_error_string(ERROR_ACCESS_DENIED). The POSIX file mirrors this with fdatasync, fsync and systemReason. The class has no state, so I am making FileSync a namespace of free functions under the platform include path. Calls written as FileSync::flushData still read the same. The function bodies stay untouched on both systems.

The header has to change from a class to a namespace. LogStore's include moves to the new path, and the build lists must be updated. Any caller that spells store::FileSync probably needs a look. Tests should confirm that the reasons are unchanged: access denied on Windows, EISDIR and EACCES on POSIX. They should also check that flushFolder on Windows returns an empty reason.